The player's movement handling repeats itself. Each step and turn command (forward, back, strafe left and right, turn left and right, walk in place) carries its own copy of the same start-up steps, and the forward and back steps each have a near-identical per-frame routine. A fix to one copy is easy to miss in the others, and the small real differences between them are hidden in the noise. I want these commands and the forward/back walking expressed once each, so the differences are easy to see, with no change to how the player moves or which script events fire.

Right now `ProcessMessage` has a switch over the command. Forward, both strafes and back each check `Ready()` and call `StartMove`, which enters the state, sets the animation, zeroes `m_fMoveProgress` and calls the script event. Left and right check `Standing()` and call `StartTurn`, which first records `m_qTurnStart` from `m_qRotation` and zeroes `m_fTurnT`. Walk in place is written out by hand. It checks `Standing()`, sets `kAnimationStart` only if `AnimationStopped()`, resets the turn fields and the progress, enters `kStateWalkInPlace` and calls `OnStartWalkInPlace`. In `Update`, `UpdateForward` and `UpdateBack` are the same logic with different animations, key and direction. The one real difference is that continuing forward clears `m_bJumping` and continuing back does not.

The commands differ only in data: the command, whether it needs Ready or Standing, the state, the animation and the event name. The pairing of the two flags is exact. Everything gated on `Standing()` also resets the turn fields, and everything gated on `Ready()` does not. That means one boolean per row can carry both, and the commands fit in a table with one routine that walks it. Forward is awkward because its start animation, `idanim_moveforward_start`, comes from `PlayerAnimations()` at run time and cannot go in a constexpr table. I'll mark it with a sentinel value, 0xFFFFFFFE, and resolve it when the animation is set. That value must not collide with any real animation identifier, and that still needs a check. Walk in place keeps its special rule, setting the animation only once the current one has stopped, as one condition on the command.

I'm keeping the table rather than folding the strafes and turns into more helper functions. The turn/step split already sits in the existing helpers, and only walk in place breaks the pattern. A table also keeps the event names, including the existing "OnStartStrifeRight"/"OnStartStrifeLeft" spellings that scripts depend on, together in one place.

One ordering detail needs watching. `StartMove` entered the state before setting the animation, while walk in place set the animation first. A single routine has to choose one order. I'll set the animation first, then call `EnterState`. Before relying on that I need to confirm `EnterState` never reads or changes `m_Animations`. If it does, the steps and turns change behaviour. A command with no matching row does nothing, as the switch's default did. The jump, socket and lock handling after it stays as it is.

For the per-frame part, one `UpdateWalk` takes a small description of the step: direction, state, the start, walk and end animations, the hold key, and whether continuing clears the jump flag. `Update` builds it inline. Forward uses the `PlayerAnimations()` ids, `PlayerKeys().move_forward` and true. Back uses `kAnimationStart`, `idanim_movebackward`, `kAnimationEnd`, `PlayerKeys().move_back` and false. The header loses `StartMove`, `StartTurn`, `UpdateForward` and `UpdateBack` and gains the new declarations and the struct.

Tests should cover each of the seven commands. Each should enter the right state, set the right animation (forward gets `idanim_moveforward_start`) and fire the right event, and nothing should happen when `Ready()` or `Standing()` fails or input is locked. Walk in place should leave the animation alone while one is still playing. Turns and walk in place should capture the rotation, and steps should not. Holding forward past a step should clear `m_bJumping`. Holding back should leave it as it was. Releasing the key should play the end animation and then stop.